Several cursor and metrics tests check a group of related values with a run of separate EXPECT_EQ lines. Examples are the two unknown-cursor lookups, the registered cursor image fields, and the two out-of-range GetSystemMetrics calls. When one of these fails, the report is scattered across several lines, and it is hard to see the whole state at once. The check of a single fact about the cursor image is split into five assertions. I want each of these groups checked in one comparison, so a failure prints every related value together. Coverage must stay the same.

In SystemCursorsByIdAreSharedAndKnown, two separate EXPECT_EQ calls check that LoadCursor returns nullptr for an unknown numeric id (12345) and for the string name "arrow". In ModulesRegisterTheirOwnCursorImages, five calls check the queried backend::CursorImage: systemId 0u, width 2, hotX 1, hotY 1 and pixels[3] 0xFF0000FFu. The hotY check carries a streamed note that the hot spot is kept inside the image. In MetricsTest, two calls check that GetSystemMetrics(-1) and GetSystemMetrics(5000) both return 0. Each group describes one fact, but a failure shows up as a scatter of single-value messages.

I'll fold each group into a single EXPECT_EQ on std::tuple, built with class template argument deduction on both sides. gtest prints tuples element by element, so one failure message shows every value. I choose this over a custom matcher or a helper struct because it needs no new machinery and reads inline. One difference from the current behaviour: the separate EXPECT_EQ calls report each mismatch independently. The tuple reports the whole group as one mismatch, with all elements printed, which is what I want.

The element types need care, because std::tuple comparison requires element-wise comparability and the printed types should match. For the null cursors I compare against HCURSOR{} instead of nullptr, so both tuples deduce the same handle type. For the image fields I keep the literal suffixes, 0u for systemId and 0xFF0000FFu for the pixel. The plain ints for width and hotspot probably line up with the struct's field types, but I should confirm that against CursorImage so no signed/unsigned comparison warning appears. The hot-spot note can't stay attached to hotY, so it moves into a comment above the combined check.

The other assertions stay as they are. That includes the per-module LoadCursor check with its "per module" message, the DestroyCursor checks, and the wheel-scroll-lines check. The <tuple> header should be included if nothing pulls it in already. No production code changes. The tests should pin down exactly the same values as before, now grouped.